The master path's two fixed delay lines, the plain gain-only branch and the dry signal, push every sample one at a time through a ring buffer with a wrap-around check. This runs on every audio block and is a needless per-sample cost in a hot loop. I want both delays to work on whole blocks. The output must stay bit-identical: the same kMasterDelay samples of latency, and the same stored history across calls. This must hold for any block length, including blocks shorter than the delay, and when the dry path switches between applying the delay and only recording into it.

Right now `processMaster4x` computes `samples[i] * gains[i]`. For each sample it reads `st.plainDelay[st.plainPos]` into `work.blend[i]`, writes the new product into that slot, and advances `plainPos` with a wrap at `kMasterDelay`. `delayMasterDry` uses the same pattern on `dryDelay`/`dryPos`, and it writes the delayed value back into `samples` only when `apply` is set. The ring's invariant is that `pos` points at the oldest stored sample. Nothing is wrong numerically. The cost is the serial, branchy, per-sample loop, which stops the compiler from treating these as bulk copies.

A delay by D over a block of n samples is just a shift. The output is the D stored samples followed by the first n − D inputs, and the last D inputs become the new history. So I'll write one helper that unrolls the ring into a temporary array in oldest-first order, starting at `pos` and wrapping. When n ≥ D, it saves the last D inputs as the new line, does a `memmove` of the block forward by D (the ranges overlap, so memcpy won't do), and copies the old history into the front. When n < D, the output is the n oldest stored samples. The new line is the remaining D − n old samples followed by the n inputs. In both cases I store the line linearly and set `pos` to 0. I considered keeping `pos` and doing a two-segment copy around the wrap point. Resetting it to 0 gives the same contents under the "oldest at pos" invariant with simpler code. The helper takes `pos` by reference, so the invariant holds for whatever runs next. That includes the non-apply branch of `delayMasterDry`, which keeps its per-sample write loop; it only drops the unused read of the old value. The temporaries are stack arrays sized by the compile-time `kMasterDelay`.

Edge cases: when n == 0, the line is rewritten with its own contents in order, which is harmless. When n == D, the memmove copies zero bytes. The history has to be captured into the temporary before the block is overwritten, and the new line must be taken from the inputs before the memmove shifts them. For the plain path, I'll compute the gain products straight into `work.blend` and delay in place there.

A test should run a per-sample reference ring next to the new code. It should use block sizes below, equal to and above `kMasterDelay`, mixed across consecutive calls. For the dry path it should interleave apply and non-apply calls, so that a nonzero `pos` left by the recording branch feeds into the block path. It should require exact equality of outputs and of the delayed stream across block boundaries.